A few lines in the report print-file code and its run test run past the project's line-length limit, so they read badly and fail a formatting check. The private helper that makes print files also has a name that reads like one of the public print-file functions, which muddles the API at the call sites. Tidy both without changing behaviour.

In `RepairShiftJis`, the lead-byte branch checks both that a next byte exists and that it is a trail byte, all on one long line. In `ReportRunOnce`, the failure condition chains `RunReport`, the `failedCases` check and the `drawingCount` comparison, with the first two on one overlong line. I want to wrap each at a logical `||` or `&&` so every operand stays whole. That keeps the conditions and their short-circuit order as they are. The template in the anonymous namespace is called `NewPrintFile`, and it sits right next to the public `NewTextPrintFile` and `NewDrawingPrintFile`. When I read `NewTextPrintFile` returning `NewPrintFile(...)`, the helper looks like one more public entry point in the same family. Giving it a verb that is not "New" sets it apart as the shared worker behind both public functions.

I could drop the helper and write the body out twice, but that repeats the bounds check and the `ReportError` "too many … print files" message. So I keep the template and change only its name. I also rewrap its signature to fit the new name. The helper is internal to this file, so only the two call sites here need the new name, though I still want a quick search to confirm nothing else calls it. None of this should change behaviour. The existing tests, including the full run in `ReportRunOnce` that expects `drawingCount` to equal `2 * MaxCases`, should pass unchanged, and the formatter check should come up clean.